Several info windows have captions that are cut off at one of the two display scales (15 or 12 twips per pixel). This applies to the premise dialog, usage, the two machine descriptions, version and sales. A caption that loses its last characters is hard to read, so every single-line caption should fit its label at both scales.

Escape should also close each of these windows in the same way its OK button does, destroying it. A player expects Escape to dismiss a dialog, and nothing should stay behind when it does.

The info-window tests are parameterised over the two scales, 15 and 12, through InfoWindowsAt. They check placement and fonts but never check that a caption's text fits its label. OneWindowPerKind covers each window kind through a list built inside OpeningAgainRaisesItAndOkDestroysIt, with one entry each for siyouf, setumeif, setumeif2, versionf and salesf. That test only checks that opening a window again raises it and that the OK button, or Command1 for sales, destroys it. Nothing checks keyboard dismissal.

For the captions I want Qt's own measure, not my own arithmetic. A QLabel's sizeHint width already includes its frame and indent, so a label whose sizeHint width is at most its width shows every character. The new test opens all the info windows at once, including both machine descriptions and the premise dialog. It then walks every top-level widget's QLabel children and applies that check. Word-wrapped labels and empty ones are skipped, because the measure means nothing for them. The failure message names the window, the label and its text, so a failure says exactly which caption is too narrow. The fix itself probably belongs where the layout places and sizes a label, so every caption gets fitted in one place rather than window by window. The main form wants the same guarantee, so that belongs in its own layout test.

One label is an exception. Its combo box sits over the end of labelzentei(10), following the table's own widths, so that caption is meant to be covered and must stay as designed. I exclude it by object name rather than loosening the check for everything.

For Escape, I need the kinds list in a second test. I lift it into a Kinds() function and have the existing test call it, so both tests share one list. I also need the window itself in order to send it a key. A small Open(name) helper finds the visible top-level widget with that objectName. I hold the window in a QPointer so its destruction can be observed. A key click only reaches a dialog's handling once the window is active, so the test asserts qWaitForWindowActive before sending the key. Without that, a failure on a platform that does not activate windows would look like Escape doing nothing. After the key, DestroyClosed runs and the pointer must be null. That pins the behaviour to "closes as OK does", meaning destroyed, not just hidden. This needs QTest included.

The premise dialog is handled separately, since Escape there is the close box and must store nothing. Enter there is the OK button. Its own test covers both, so this file only covers the five info windows.